Reaching a windowed control's native peer is done several different ways: some call sites check that the window exists first, some do not, and the page-control code keeps its own private lookup helper. Controls and their subclasses should have one consistent way to get the peer, or nothing when there is none, so no path dereferences a missing window.

Right now `TWinControl` reads `FWindow->Peer` directly in several places. `PresentSurface`, `VisibleChanged` and `EnabledChanged` guard against a null `FWindow`. `Update` and `BoundsChanged` do not, so they rely on the window already existing. Meanwhile the page control and tab sheet code carries an anonymous-namespace `PeerOf` that goes through `WindowHandle()` and null-checks both steps. That is the same idea written a second time, and the base class does not follow it uniformly.

I will give `TWinControl` a `Peer()` accessor that returns the peer, or null when there is no window or no peer. Every call site then becomes "if there is a peer, use it", and that shape covers all cases, so no per-site guards are needed. I prefer this to patching the two unguarded sites, because it also lets `TPageControl` and `TTabSheet` drop `PeerOf` and call `Peer()` on themselves, on the page control and on pages. That means the accessor has to be reachable from those subclasses and on other instances. `ShowActivePage` must still handle a null `FActivePage` itself. Tests should cover calling `BoundsChanged`, `Update`, visibility and enabled changes, and tab-sheet caption changes on controls with no window handle yet. They should check that nothing crashes and that changes still reach the peer once it exists.